When the program starts after a run that ended abnormally, the unsaved work from that run should be offered back as soon as the dialog appears. A file named on the command line should open only if the user does not take up that recovered work. Otherwise opening it would immediately ask whether to save the work that was just restored.

Today InitInstance builds the dialog and calls OnInitDialog. If m_fileToOpen is set, it schedules a zero-delay single shot that calls OpenAtStart with the absolute path. Nothing at startup offers to recover work left behind by a crashed run, so recovery and a command-line open cannot interact. I want one deferred callback that asks the dialog to recover first, through RecoverAtStart returning whether anything was taken up. It opens the path only when nothing was recovered. To do that I compute the path beforehand as an optional QString and capture it by value in a single lambda. I prefer this to scheduling two separate timers, which would leave the ordering and the "skip if recovered" rule implicit.

The timer now always fires, so recovery is checked even with no file argument. Recovery probably writes notes beside the working copies in the temp folder. The test fixture's WorkingCopies should therefore ignore ".luma" files and expose TempFolder. Tests should pin three cases: a leftover copy is offered at start, accepting it suppresses the command-line open, and declining it lets the file open.